Shared helper headers such as the dialog placement, file error, file saver, wipe confirmation and debug sink helpers sit loose at the top level of the source tree, mixed in with everything else. That makes it hard to see what is reusable UI plumbing and what is application wiring. Grouping them into clear subdirectories would make the layout easier to navigate and maintain.

Today the settings dialog source includes "DebugSinks.h", "DialogPlacement.h" and "FileError.h" as flat, top-level headers, next to "Compressed.h", "Guarded.h" and "Translation.h". The gtk wrappers already live under a "gtk/" prefix, so there is a pattern to follow. I am moving the reusable dialog helpers into a "parts/" directory and the debug sink setup into "app/", since it is app-level wiring rather than a UI building block. Include paths in every consumer then change to the prefixed form.

This file only needs its include lines rewritten and re-sorted alphabetically, with the prefixed entries landing after "WipeOptionsUI/" and around the "gtk/" block. No behaviour changes. The same edit has to reach the main log, hidden drives, wipe certificate and multi-wipe dialogs, and probably other users as well. The build scripts and include directories still need a look. The real check is that the project compiles cleanly with no stale flat includes left.